The test helpers that turn lists of float, double, 32-bit and 16-bit integer samples into raw bytes are four near-identical copies. Each repeats the same copy code with a hand-written element size. That invites a mismatch between the stated width and the real sample type. I want one shared definition so the helpers cannot drift apart.

Today F32, F64, I32 and I16 each build a Bytes buffer and memcpy the initializer list into it. Their bodies are the same except for the element size, written by hand as 4, 8, 4 and 2. Nothing ties that literal to the type, so a helper copied for a new width could end up with the wrong multiplier. It would then read past the list or copy only part of it, with no compiler warning. I'll write a single function template over the element type that sizes the buffer with sizeof(T), and keep the four named helpers as one-line forwards to it. The existing call sites then stay as they are. I'm not replacing the callers with explicit template arguments, because the names read well in the tables and braced lists deduce cleanly through the typed parameters.

The bytes come out in host order, the same as before. A comment should say so, since the expectations elsewhere probably assume native layout. Behaviour is unchanged, so the existing conversion tests are the check. They should still pass byte for byte, though that does not cover the block and buffer rework that goes with this change.